`duzi receive --help` lists its options but leaves two defaults unexplained. It does not say where files go when no folder is given, or what happens to an offer when neither accept-all nor decline-all is set. A script author or a user on a headless machine has to guess both.

Today runReceive hands only arguments and the console to line.parse, so the help text ends after the option list. The dispatcher already passes a tail string to the same parse call to list the commands, so the command-line helper probably accepts optional trailing help text. The right fix is to build a short tail here and pass it in. The alternative is stretching the option descriptions of --dir, --accept-all and --decline-all, but those should stay one-line summaries. The save location also needs to come from ReceiveServer::kSaveFolderName, not a hard-coded literal, so the help cannot drift from where files actually land.

The behaviour worth spelling out is the fallback. With no terminal, an offer is declined, and script users need to know that. I'm doing the same for send (its exit statuses) and for the top-level help (where the CLI keeps its identity), so the help texts stay consistent. A test should check that `receive --help` output contains the folder name and the sentence about declining with no terminal.